The event log interface takes a raw 16-bit event type and reports only whether the report worked. Callers can pass any number as the type, and a failure tells them nothing about its cause. Event types should be checked at compile time, and a failed report should carry the system error. The test fake has to follow the interface.

Today FakeEventLog::Report takes a std::uint16_t type, stores it in its Event record and returns the bool succeed_. The interface it overrides is changing. The event type becomes a scoped enum whose values match the Windows constants, and Report returns a Status that carries the error code. That means the fake's Event::type field and its override signature must change too, or the test build breaks. When succeed_ is false, a plain failure with no cause won't fit a Status, so I return a concrete SystemError: code 1502, ERROR_LOG_FILE_FULL. It is a plausible event log failure.

On success I return an empty Status. The fake still records every call under the mutex whether it succeeds or fails, so tests can check the source, type, id and message either way. Tests that depend on the fake should still see failure through reportEvent, which now calls .ok() on the Status, so it probably returns false when the report fails. A test should cover both outcomes and check that the stored type is the enum value that was passed in.